Copying a file with its permission bits still reads the source through its own private open-and-read code, separate from the picked-file reader. We want the copy to read through the picked-file reader instead. Today that reader cannot do it. It cannot refuse a link at the path. It reports no system error number for a fault, so callers cannot set errno. It keeps only the size, not the mode or times the copy has to carry over.

TPickedFile::Open always follows links. It keeps only the size from fstat. Its TReadFault holds a kind and a message but no errno. CopyFileWithBits reads the source through ReadWholeFile in utils, which opens with O_NOFOLLOW, sets errno to EISDIR or EINVAL for a non-regular file, and needs the whole struct stat so FillTemporary can copy the mode bits and mtime. Before that helper can go, the picked-file reader has to cover each of those needs. So I'll replace the stored size with the full struct stat, expose it through Status(), and have Size() derive from st_size. I'll add an error field to TReadFault: Failure fills in the failing call's errno, NotAFile gets EISDIR for a directory and EINVAL otherwise, and TooLarge gets EFBIG. Open takes a follow-link choice that defaults to Yes, so existing callers keep their behaviour.

Tests should check the error number for every existing case, including ENOTDIR and ELOOP. They should also check that a link opened with follow set to No fails as Failed with ELOOP. Finally, a plain file opened the same way should report its mode and size through Status() and Size().